The call that posts the microphone meter level in the Opus/choice send path is wrapped awkwardly. Its argument list hangs under an inner call and does not match the project's line-wrapping style. It should be reflowed so the code reads consistently and formatter runs stay clean.

In SendOpusChoiceBlock, after copying the samples into an SCaptureBlock, the code calls MainWndPostMeter with IDC_MIC_METER and the result of ApplyGainAndPeak over block.anSamples, OPUS_VOICE_FRAME_SAMPLES and MicGainDb(ctx). The current wrap splits the nested call's arguments so the continuation is aligned deep under ApplyGainAndPeak's opening parenthesis. That is probably not what the project's formatter produces, and it makes the outer call's two arguments hard to tell apart.

I'll break after the first argument instead, so the whole ApplyGainAndPeak call sits on its own continuation line aligned with IDC_MIC_METER. Behaviour does not change. Gain is still applied to the block in place, and the peak still goes to the mic meter before the bOpus branch encodes or sends. Nothing else needs to change and no test is needed. At most, I'd check that the formatter leaves the new layout alone.